Every host copy and every kernel launch through the CUDA JNI bridge costs more than it should. To decide whether a direct ByteBuffer is read-only, a copy looks up the buffer's class and its isReadOnly method and then calls into Java, every time. Each launch allocates five heap vectors just to build the kernel's parameter list. Both are hot paths, and this overhead matters when many small copies and launches run back to back. The wanted outcome is cheaper copies and launches that behave exactly as before: read-only buffers are still refused, launches still pass the same parameters, and failures raise the same single exception.

Today `isReadOnly` calls `GetObjectClass` on the buffer, then `GetMethodID` for `isReadOnly()Z`, deletes the local class reference, and finally uses `CallBooleanMethod`. The method lookup is repeated on every copy, and the call into Java is usually the most expensive thing the bridge does in a copy. `launch` builds a `std::vector` each for the staged pointers, device pointers, offsets and sizes. It then builds a fifth vector of `3n + 2` parameter addresses with `push_back`. That is several allocations per launch, even though kernels rarely take many pointers.

For the read-only question, I'll cache what the lookup needs: a global reference to `java/nio/ByteBuffer` and its `isReadOnly` method id. These are published once through an `std::atomic` pointer with acquire/release ordering, so any VM thread can read them without a lock. I prefer that to a mutex or a function-local static. A failed `FindClass` or `GetMethodID` leaves a Java exception pending and must be retried by the next call, and a static initialiser cannot express "not yet, try again". When threads race on first use, each builds its own set, one wins the `compare_exchange_strong`, and the losers delete their global refs and take the winner's.

To skip the Java call in the common case I also look up `java/nio/DirectByteBuffer` and `java/nio/DirectByteBufferR` as optional classes. An instance check answers true for the R subclass and false for the writable one. The R check must come first, because it is a subclass of the writable class. If either class is missing, `FindClass` fails, the exception is cleared, and the slot stays null. Buffers of any other class fall through to the cached `isReadOnly` call. All these classes belong to the boot loader and never unload, so the global refs pin no application loader. The application's exception class stays uncached on purpose. If the `new` for the ids fails, I release the refs and throw `std::bad_alloc`. I expect the existing guard around native methods to turn that into the one Java exception, but I still need to confirm it catches `bad_alloc` on this path. The file's header comment claims the bridge keeps no state and caches nothing, so it has to say what the single piece of state is.

For launches, a small non-copyable `LaunchArguments` will hold inline arrays for up to 16 pointers and fall back to vectors beyond that. It lays out the parameter array as every pointer, then every offset, then every size, then the two trailing values, which is the same order as today. Copying and assignment are deleted because the parameter array points into the object itself. A copied object would keep pointers into the original.

I also want to drop the `ExceptionCheck` after the three region copies. That is only correct if the earlier checks in `launch` guarantee that all three arrays are non-null and exactly `n` long. I'll re-read those checks before relying on this and leave a comment stating the assumption.

Tests should pin down the following:
- A read-only direct buffer is still refused for a write.
- A writable one is accepted.
- A buffer reached through the fallback call gives the same answers.
- Several threads making their first copy at once all get correct answers.
- Launches with 0, 16 and 17 pointers, which covers both sides of the inline limit, see the right pointer, offset, size and trailing values in the kernel.